The tooltip and the IME composition box decide where they go only while they are being painted. The tooltip sits below the hovered element, or above it when the window ends too soon, and stays 4 pixels from the window's sides. The composition text sits at the caret and stays inside the window. Today the only way to check these rules is to paint a whole frame and read pixels, which is slow and fragile. The placement of both boxes should be checkable on its own, from plain inputs, with unchanged on-screen behaviour.

At present `paint_tooltip` works out the box inline. It takes the text width plus 20 scaled pixels for the width and 26 scaled pixels for the height, with a 6-pixel gap. It puts the box `g` below the element unless `rect_bottom(E) + Hb + g + 4` runs past the canvas height, and then it moves the box above. It centres the box horizontally on the element and clamps x between 4 and `width - W - 4`, with that upper bound never allowed below 4. `paint_ime_preedit` does the same kind of inline work. It limits the width to the text width plus 2 and the height to 1.5 times the font size, both capped at the canvas size, and clamps the caret position so the box stays inside the canvas. Both functions mix geometry with drawing, and both read their sizes from `DrawContext`, so a test has to build a full frame to reach them.

The fix I want is to move each calculation into a small free function. Each takes only numbers: the element rect or `CaretSpot`, the measured text width, the scale or font size, and the window width and height. Each returns a `Rect`. I will declare both in the header beside `active_caret`, with a comment that states the rule, so a test can call them directly. I considered having the functions take the `DrawContext` and return the box. But that still ties them to fonts and a canvas, and the point is to test placement without any of that. The text measurement stays in the painters, and only the measured width goes in.

The tooltip version cannot use `len(c, …)` because it has no context, so it will use `scaled_len(n, scale)`. I need to confirm that `len` is the same calculation on `c.scale`, so that sizes do not shift by a pixel. The painters then call the new functions. In `paint_tooltip`, W and Hb come back from `box.w` and `box.h`. For any real size these match the old values, since `clamp_len` changes only values that are out of range. The label's x now starts from `box.x + dx`, not the unclamped local x. That is the same value unless the coordinate was clamped, and in that case it keeps the label aligned with the box that is actually drawn. The rounded-rect insets and the shadow still use `box` as before.

There are edge cases to keep exactly as they are. If the window is narrower than the tooltip plus 8 pixels, the upper clamp bound is raised to 4, so x settles at 4 rather than going negative. The composition box is capped at the window size, and the largest allowed position is never below 0. So even a window smaller than the text gives a box at the origin that fills the window. The flip test compares against the window height, not against the pane, and I keep that.

Nothing else in the painters should change, and callers of `paint_tooltip` and `paint_ime_preedit` are unaffected. The new frame-test fixture and the text-area tests will pick up the header through the paint headers.

Tests should pin down several cases for the tooltip: a box centred under an element in the middle of the window, a box flipped above when the element is near the bottom, and boxes held 4 pixels from the left and right edges. At a scale above 1 the gap and padding should grow. For the composition box, the tests should cover a box placed exactly at the caret, a box pushed back inside when the caret is near the right or bottom edge, and a box that fills a window smaller than its text.